Ogg Vorbis files tagged by current tools such as mutagen carry their cover art as a METADATA_BLOCK_PICTURE comment, but the reader does not yet present it as a picture. The picture tool therefore shows no cover for these files. Reading such a file should report that it has a picture and give the front cover in the same form the tool already uses for other formats. The comment itself should still be listed as an ordinary item, and a malformed value must not produce a picture.

The comment reader already upper-cases names, and it keeps names it does not know as items in FFrames. A METADATA_BLOCK_PICTURE comment is probably just one more unknown item today, with FHasPicture never set. I want the reader to base64-decode the value, parse it as a FLAC picture block, and fill FPicture with the body the picture tool expects. In the case pinned here that body is a leading 0x03 byte, the MIME type "image/png", a NUL, another 0x03 byte, the description "front", a NUL, and then the image bytes. I keep the comment in FFrames and do not swallow it. That way the writer, whose round-trip test rewrites every comment read back exactly as it was (the multi-kilobyte picture included), still sees it.

The edge cases matter more than the happy path. A value that is not base64, a value that decodes to a block too short to hold the fields it announces, and an empty value must all leave FHasPicture false, and each must still leave exactly one item. The name check has to be case-insensitive, which is why one of the bad cases uses a lower-case name. The test reads a real cover.ogg fixture, checks the title, and compares FPicture byte for byte against cover.png. It then drives TVorbisComments directly through FileComment with the bad entries, clearing it each time with ClearComments.